This file's formatting doesn't match what the project's clang-format configuration produces, so running the formatter over the tree gives unrelated churn here. Bring the code into the formatter's canonical layout, with no change in behaviour, so the tree stays clean under the formatter and later diffs show only real edits.

Two spots in this file sit differently from how the formatter lays them out. The first is the `greyLevel` helper, a one-statement function that rounds FreeType's 8-bit coverage to 17 grey levels. It is spread over three lines, but it fits on one line within the column limit, and the formatter collapses short functions like that. The second is the `tmAveCharWidth` assignment in `CreateFontIndirectW`. It breaks inside the conditional expression. The formatter prefers to break after the `=` and keep the whole ternary on the next line.

The edit is purely whitespace. The arithmetic in `greyLevel` stays the same: `(coverage * 16u + 127u) / 255u`. The choice between `os2->xAvgCharWidth` scaled and `em / 2` also stays the same. I'm keeping this separate from any real change so it reviews as formatting only. I'm not hand-tuning the layout, because the next formatter run would undo it. No new test is needed. The existing text-metric and glyph-coverage tests should still pass unchanged. The useful check is that running clang-format over the file afterwards reports no further changes.